When a form's record object is destroyed before the solar date pickers that mirror its hidden line edits, the picker's follow logic can still reach for the old record through the form. It must not touch a record that is gone or replaced. Instead, it should treat the record as absent. This matters because the edit is emptied while the record goes away.

Right now the follow lambda in createSolarPickersForLineEdits reads form.TRecDDSET each time it runs. It then calls active(), isEmpty() and findField on that record. The lambda guards the picker with a QPointer but not the record. The record can be torn down before its edits are, and the edit is emptied as that happens. If the emptying fires the lambda while form.TRecDDSET still holds the dying or dangling pointer, we dereference freed memory. A different record may also have been put into the member by then, and we must not follow that one either.

I'll capture a QPointer to TDDSet when the picker is created. Inside the lambda, I'll use it only if it is still alive and still equals form.TRecDDSET. Otherwise rec is null, and the existing null path runs unchanged. This is lighter than connecting to the record's destroyed signal. A test should destroy the record first and then the form, and it should not crash.